The socket server gives every accepted connection a fresh thread of its own. When that connection is done, the thread is joined and thrown away. There is no way to reuse threads across connections. The HTTP server also answers one request per connection and always closes afterwards. Under load, this means a thread is created and a TCP connection is set up for every single request. We want connection threads to come from a pluggable source that can be a pool, chosen before the server starts. Stopping must still wait for every connection thread to finish. We also want HTTP keep-alive to work, so that one connection can serve several requests.

Today the listener loop in TSkCustomTCPServer builds a TSkContext for each accepted connection. Under FContextsLock it stores a std::thread in the context's FThread. That assignment is under the lock because ConnectionRun reads FThread back under the same lock when it ends. A finished thread cannot join itself, so it moves into FFinishedThreads. ReapFinishedThreads then joins those threads, both at the top of every listener iteration and once in StopServer, after the wait for the contexts and before the IOHandler is shut down. This ties the context's lifetime to a raw thread, and it makes thread-per-connection the only model there is.

My plan is to hand out threads through a TSkScheduler that the server holds. It can be set either as a non-owned pointer or as an owned unique_ptr, following the pattern SetIOHandler already uses. If none is set, Startup creates a thread-per-connection default, names it after the server and marks it implicit, so StopServer can drop it again, just as it does with the implicit IOHandler. I considered keeping the FThread field and adding pooling beside it, but then there would be two lifetimes to reason about. Moving thread ownership entirely into the scheduler removes FThread, FFinishedThreads and ReapFinishedThreads together. The per-accept work collapses into a single StartConnection helper. Swapping the scheduler while connections run would orphan their threads, so both setters throw when FActive is set.

The delicate part is stopping. StopServer already waits, polling every 500 ms on FContextsChanged, until FContexts is empty. A context leaving the list does not mean its thread has returned from ConnectionRun, though. So after that wait I call FScheduler->Shutdown(), which has to wait for every thread it handed out. Only after that do I release the implicit scheduler, and only then the IOHandler. The over-limit path and the failure path when a thread cannot be started both still need to remove the context and clean up correctly inside StartConnection. A pooled thread may also carry state left over from the previous connection, so the pool probably needs a reset hook that callers can set.

Outside this header, the HTTP server's ServeConnection loops over requests while the response allows keep-alive. It stops at FMaxKeepAliveRequests and waits up to the keep-alive timeout for the next request. A client that closes before sending anything is treated as done, not as an error. Tests should pin down several things. Stop must not return while a connection thread is still inside ConnectionRun. Calling SetScheduler while the server is active must throw. A restart must get a fresh implicit scheduler. Pooled threads must be reused across connections. A keep-alive client must be able to send several requests on one socket, and the connection must close once the request limit is reached.